Two sound tests, TrackNotesSoundAtTheirPitches and NotesStartAtTheirTicksAndRestsAreSilent, each repeat the same setup inline. For every row they write a quarter note followed by a quarter rest, then they play the track and render enough audio to cover the tune. Because the two copies match exactly, any change to the tempo assumptions or the rendered length has to be made twice, and they can drift apart. The goal is to keep that shared setup in one place in the fixture so both tests keep exactly their current behaviour.

Right now both tests contain their own loop over `rows`. Each pass calls `appendSlot(row, kQuarter)` and then `appendSlot(0, kQuarterRest)`. After the loop comes `playTrack()`, and then `render(2 * kQuarterSeconds * static_cast<double>(rows.size()))`. The onset math after that also assumes a spacing of two quarters per note, so the written pattern and the rendered length have to stay in step with it. When two copies of this sit in different tests, they can easily fall out of step.

I am moving this into a protected helper on the `Sound` fixture. It takes the rows and returns the rendered samples, and it goes next to `appendSlot` because it uses that along with `playTrack` and `render`. I am keeping it narrow, quarters with rests and nothing more. A general pattern builder is tempting, but both callers want this one shape, and adding options would only make the call sites harder to read. The per-note checks stay in the tests, since the two tests check different things: pitch in one, onset and silence in the other.

Behaviour must not change. The helper has to append in the same order and render the same duration, including the cast of `rows.size()` to double. Each test still calls `useTrack` first, and the second test still resets `noteCount[0][0]` before calling the helper, so the state going in is the same as before. No new test is needed. The existing assertions should still pass unchanged for every track/program pair and for both programs, 24 and 74, and that is what shows the refactor was faithful.